The screenshot mode draws every page of the main window in English and in Simplified Chinese and saves pictures of them. Today those pictures depend on the user's own setup. It borrows the live settings, changes only the language file, and changes it back at the end. Whatever else the user's configuration holds leaks into the images, and a failure partway through can leave the live settings changed. The screenshots should come out the same on any machine, and taking them should not touch the user's settings.

Right now TakeScreenshots takes a reference to context.settings and saves CurrentLanguageFile in a local. Each pass it points the live settings at Language/English.lang or Language/SimpChinese.lang and resets context.flags to a fresh PageFlags so that each window "starts as in a new process". Then it builds CMainDlg on the shared context, and at the end it writes the old language file back. So every picture is drawn from the user's real Settings with only one field changed. Any other value the user's Config.ini supplies shows up in the images. The shared flags are also wiped and not restored.

I would rather not reset field after field on the live object, because that list keeps growing and is easy to get wrong. Instead I give each language its own Settings rooted in a QTemporaryDir, a program folder with no Config.ini, so every value starts at its default. Settings takes a LocaleSource. I pass a small fixed one that reports kLangChinese or kLangEnglish, so the system locale cannot change anything either. The language file still has to come from the real program directory, so that path uses context.settings.programDir(). For each language I build a second PageContext that keeps the real link, messages, files, processes, program path and arguments but uses the new settings and fresh flags. Since the caller's flags and settings are no longer touched, the save-and-restore of the language goes away.

The language dialog still needs a look: whether it is built from the scratch settings or still from the caller's, and whether the About dialog, which will now take Settings, gets the right one. A test should check that context.settings.CurrentLanguageFile and context.flags are unchanged after TakeScreenshots, and that the chosen language is honored even when the fixed locale disagrees.